The media transport can only step, scroll or jump to just before the end. There is no way to move the open medium to an exact time, for example from a position slider. Such a jump should stay within the medium, update the shown time at once, and leave playing or paused as it was.

Today the transport can reposition only through scrolling and cmdForceEnd. cmdForceEnd bails out unless a medium is open and playing, then calls mEngine.SetCurrentPosition with the time one second before mState.mDuration, floored at 0. An absolute seek needs only an open medium, because seeking while paused is the common case. It must not touch mIsRunning, so paused stays paused and playing stays playing. I will clamp the request to the range from 0 to mDuration. The upper bound is std::max(0.0, mDuration), so std::clamp never gets a high end below its low end. Non-finite input is ignored outright through std::isfinite, because a NaN would pass straight through clamp into the engine. After moving, I redraw the "picVideoInfo" element so the displayed time follows without waiting for the next tick.

The test pauses an open film and runs a table of cases. An in-range value lands exactly. A negative value goes to 0. A value past the end goes to the duration (600 in the fixture). NaN leaves the previous position, 600, unchanged. After each case the state must still be paused. The session state also gains the open medium's path, set on open and cleared on close. That is probably for a related caller and still needs a look.